UI code touching Qt widgets, models and dialogs is meant to run only on the main thread, yet nothing enforces that. Calls from a worker queue can slip through and misbehave quietly. Debug builds should stop loudly whenever one of these UI entry points is reached off the main thread.

In TreeOutlineView, selectedItems reads the QTreeView selection model, deselectAll calls clearSelection, and beginSheet creates a QMessageBox parented to the view's window. All of these touch QWidget state that is only valid on the GUI thread. None of them checks which thread it is on, so a stray call from a background dispatch queue would probably corrupt state or crash far from its cause. I'll put ML_ASSERT_MAIN_THREAD() from platform/dispatch/QueueAssert.h as the first statement of each, before the early returns, so the check runs even when view_ or model_ is null.

I'm not adding scattered QThread comparisons like the plain assert in QtAlertPresenter. A shared macro makes the rule uniform, and the same guard goes into the other Qt-facing entry points, such as the helper list::selectedItems, dialogs, panels and models. A test should confirm that main-thread calls behave as before and, if the harness permits, that a call from a worker queue trips the assertion.